While meter records are being downloaded, the window gives no sense of how far along the transfer is. Only log lines appear, and a long read looks the same as a stalled one. Users want visible progress while records arrive, and nothing shown once the read is over.

Today ShowDownloadRunning only flips the read button between "取消读取 " and "读取仪表记录 " and keeps it enabled while running. The view has nothing that can show a fraction of the transfer. I'll add a ShowDownloadProgress(int percent) override to the MainView interface. It is backed by a QProgressBar that is built in BuildControls beside the log, with range 0 to 100 and the format "已接收 %p%". The bar starts hidden and is registered under a kProgress id. A negative percent means "no progress to show": it hides the bar and clamps the value to 0 with std::max, so a stale value never shows on the next run.

Hiding belongs in ShowDownloadRunning(false). Every way a download ends (finish, cancel, error) goes through that, so the controller can't leave a bar hanging. Starting a run doesn't show the bar; it appears only once a real percentage arrives. A test should check three things: the bar is hidden at startup, a percent of 0 or more shows it with that value, and ShowDownloadRunning(false) hides it again. The controller still needs to be wired to report percentages, and that is probably handled elsewhere.